A long list in a form window, such as one with 170 entries, opens as a popup covering the whole screen under some styles. It should open as a short scrolling list showing the number of entries the layout model allows, so users can find their way in it. This should hold both in the form window and in the hand-built dialog.

Today each list is a plain non-editable QComboBox. Some styles open its popup over the whole screen, placed over the current item, and under those styles setMaxVisibleItems does nothing. So telling the box how many entries the model allows is not enough. The style has to be made to open the list as an ordinary scrolling dropdown. The lightest way to do that is the style sheet property "combobox-popup: 0". I want it in one place, so I am putting a small helper next to qs and literal that returns that sheet. Then the form window's list boxes and the hand-built dialog's combo boxes can share it. Swapping the style of each box, or subclassing QComboBox, would be heavier and would drift from the rest of the window's look.

The helper only makes the popup scroll. The count of visible entries still has to come from the layout, applied when a list is refilled. That means relayout has to run again when a list's entries change, not only when labels move. A test should open a long list and check two things: that maxVisibleItems matches the model's count, and that the popup viewport is about that many rows tall.